The setup program's code still uses an older naming style. Classes carry a "C" prefix and abbreviations, such as CSetupApp, CSetupDlg and CSetupDirDlg. Members and fields carry Hungarian prefixes, such as strInstallDir, bFailed and strKey. The rest of the project uses plain descriptive names, so the setup code reads inconsistently and is harder to follow. The wanted outcome is for the setup classes, their headers and the SetupFolders, result and setting fields to follow the project's current style, with no change in behaviour. The command-line options and defaults must stay exactly as they are.

Today the setup entry point includes setup/CSetupApp.h and builds a CSetupApp, but only once it knows a display is available and the --yes and --help paths have been handled. ParseFolders reads defaults.strInstallDir, strWorkDir and strGameDir twice. It uses them first as the default values shown by folderOption for --install-dir, --work-dir and --game-dir. It then uses them again as the fallbacks when RawOptionValue finds nothing for an option. The naming comes from an older convention. The other setup files share the same prefixes, so this cannot be done in one file alone.

I am doing a pure rename rather than adding aliases or keeping the old names in wrappers. Keeping both names would leave two spellings for every field, which defeats the point. I am renaming CSetupApp to SetupApplication and moving its header to match, so the include changes and the include list stays alphabetical. The dialog classes follow the same pattern: CSetupDlg becomes SetupDialog, CSetupDirDlg becomes SetupDirectoryDialog and CSetupAboutDlg becomes SetupAboutDialog. The SetupFolders fields become installDir, workDir and gameDir. The result's bFailed becomes failed, and SetupSetting's strKey and strValue become key and value. The dialog's m_str* members drop the str as well. The user-visible option names and help texts must not change, and neither must the raw-bytes fallback, which keeps non-UTF-8 paths intact.

Because it is a rename, the compiler should catch every stale use. I still need to check the build files, such as source lists or moc inputs, that name the renamed headers and sources. The existing install tests need their field accesses updated. They already pin the behaviour: the byte-exact install, the settings written in RA_dir, Game, Work order, and the failure cases leaving the settings unwritten. Those should pass unchanged apart from the field names. No new test is needed beyond confirming the options still default to the folders from DefaultSetupFolders.